Several sources no longer match what the project's code formatter produces. Some lines in the XML value reading and writing code, the command-line tool and the value tests run past the column limit, and a few tables and wrapped conditions are aligned by hand in ways the formatter would redo. Any later run of the formatter will therefore bring unrelated layout churn into otherwise small diffs, and a format check would probably flag these files. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

The code itself works. The trouble is purely layout. In this file, the `writeXml` branch for integers commits the `std::to_chars` result on one long line that runs past the limit. The `USUAL_TYPE_TAGS` table is packed by hand into two aligned columns. The range check on the `tm` fields in the dateTime branch is wrapped at points the formatter would not pick. The other files have the same issues: the `VALUE_OPTIONS` table in the tool is aligned by hand, and its progress `fprintf` call runs long, as do two expressions in the double round-trip test.

I want to take the formatter's own output rather than protect the hand layout with formatter-off markers. The two-column table reads a little better, but markers would leave regions that drift out of step with the style, and they would need to be explained to the next person who edits nearby. Letting the formatter put one entry per line in `USUAL_TYPE_TAGS` costs some height and nothing else. For the long calls, I keep the expressions exactly as they are and let the wrapping fall where the formatter puts it. I do not pull out named temporaries, because that would turn a layout fix into a code change.

The main risk in a reflow like this is a token that quietly changes while lines move. I check the dateTime condition term by term. The year must be at least 1000 and at most 9999. Month, day, hour, minute and second must each be at least 0 and at most 99. All of these stay joined by `&&`, so only the line breaks move. In `USUAL_TYPE_TAGS` I keep the entry order the same: string, struct, i4, int, i8, ex:i8, array, double, dateTime, boolean, base64. The lookup that uses it is probably first-match, so the order may matter. In the test I keep `expected` and `got` in a single declaration, so `got` stays a `const double`. In the tool I keep the four arguments in the same order for the format string.

Nothing else has to change with this. No names, signatures or includes move. The same pass runs across the tool source and the test file, so the whole tree is consistent in one step and no second round of reformatting is needed later.

No new test is needed. The existing value XML tests, including the strtod round-trip test whose own layout changes here, should pass untouched, and the build output should behave the same. The real check is that running the formatter in check mode over these files reports no differences afterwards.